Every tab that shows remote data (wallet, dashboard, support, clients) repeats the same switch on the loading status: it shows the loading placeholder while loading and the error panel on failure. This duplication should be folded into one shared behaviour on the remote-state view, so screens stay consistent and new screens don't copy it again.

Today each redraw in WalletTab, DashboardTab, SupportTab and ClientsTab switches over LoadingStatus. On loading it calls showLoading() and returns. On error it calls showError() and returns, with the state's error text in wallet and dashboard and no text in support and clients. On initial or loaded it falls through to the tab's own content or empty-state logic. The switch is identical apart from the error argument. I'll add showLoadingOrError(status, error = {}) to RemoteStateView and have it return true when it handles the status. Each caller then becomes a single early return. The view is the right home for it because it already owns showLoading and showError, and its header has to include providers/loading_status.h. The default empty error keeps the support and clients behaviour as it is: the header notes that an empty text shows "Something went wrong". I'll move their comments about hiding the error text so they sit on the call.

The switch lists every enum value and has no default, so adding a new status would still probably trigger a compiler warning. Tests should check that loading and error return true and put the view into the loading or error part, with the given text. They should also check that initial and loaded return false and leave the current part unchanged.